Hosts can currently mutate Geofence and Beacon records they receive, whether or not those records are held by a workspace. The public records should be read-only for hosts, with only the library creating and filling them. A host that wants its own modifiable record works on a copy. The region-event test that blanks a stored geofence's name must keep working once in-place mutation is gone.

At the moment the test calls setGeofences, then reaches into getGeofences()[0] and calls setName(std::nullopt) on the shared record that the workspace holds. That relies on the public Geofence type exposing setters. The Beacon header drops its public setters and setValue and moves its default constructor and assignment into protected, and Geofence is probably going the same way. Once that happens, this in-place edit no longer compiles. Library code should reach the setters only through the fillable subclass.

For that reason I build the nameless record first. I copy the fixture geofence into a GeofenceRecord, clear its name, and only then hand it to setGeofences. I do not mutate what getGeofences returns. Building a fresh GeofenceRecord field by field would also work, but the copy keeps the fixture's coordinates and region id intact. The test's claim stays the same: entering the region named "nameless" while the stored record has a null name should produce one event counted as missing.